When a label is wrapped, a word can be split after a hyphen. That also splits numbers in scientific notation, so something like 9.87E-07 comes out with "9.87E-" on one line and "07" on the next. Numbers should stay whole on one line. A real hyphen should still be a place where the word can break.

Right now `pieces` splits a word after any '-' or '/' that has a character on both sides. The loop runs i from 1 while i + 1 < word.size(). It has no notion of numbers, so the exponent sign in 9.87E-07 counts as a break point just like the hyphen in "well-known". The result is a mantissa stranded on one line with its exponent on the next, which misreads badly.

My plan is a narrow check on the hyphen. It is an exponent sign when the character before it is 'e' or 'E', the one before that is a digit, and the one after it is a digit. Because the loop already stops at i + 1 < size, reading word[i + 1] is safe. I still have to guard i >= 2 before reading word[i - 2]. Slashes keep their current behaviour.

I prefer this to skipping every hyphen inside a run of digits. That broader rule would also stop ranges like 1-2 from breaking, and ranges are a reasonable place to wrap. Words such as "Type-3" still break, because the character before the hyphen is 'e' but the one before that is 'p', not a digit.

A test should check that 9.87E-07 and 1e-5 each come back as one piece. It should also check that "Type-3" and "a/b" still split.